Update manifests are accepted as served, and their download links come with nothing to check the files against. A manifest should be able to carry a SHA-256 per platform and an Ed25519 signature that the build verifies with its configured key (UpdatePublicKey). A changed manifest or a wrong file should be refused.

This file already wraps libsodium for SHA-256: a hex digest of a string, a hex digest of a file read in chunks, and a streaming hasher. The update checker now has to parse "sha256" entries from the manifest and check a detached signature on the manifest body. I would rather keep libsodium calls here in base than spread them into the update code. So I am adding two small helpers. One says whether text is exactly 64 hex digits, in either case, casting to unsigned char before std::isxdigit. The other verifies an Ed25519 detached signature. The caller lowercases and trims the digests and base64-decodes the key and signature.

crypto_sign_verify_detached reads fixed-size buffers. Any signature or key whose length is not crypto_sign_BYTES or crypto_sign_PUBLICKEYBYTES must return false before libsodium is called. I also call sodium_init and treat a failure as "does not verify". The header comments need to describe both helpers.

Tests should check that a valid signature verifies and that one flipped byte in the message or signature fails. Short or long keys and signatures should be rejected. Hex strings of 63 and 65 characters, or with a non-hex character, should fail, and upper-case hex should pass.